Sending to an address that carries an older key of a contact fails when the contact was first met after that key was rotated away. Example: a correspondent rotates k0 to k1, and Alice imports them at k1, so she has no history for them. A reply to one of their older letters carries k0 and is refused as a changed key. The refusal then offers to import k0, a key a verified rotation has already retired.

Such a reply should reach the correspondent's newest key, and k0 should be remembered as an earlier key. When k0 is refused anyway, the refusal must say it was retired and never suggest importing it.

Today `adopt_carried_key` handles the case where the contact holds a different key than the carried one. It resolves the recipient, then builds `chain_keys` from `contact->key` through the server's certificates. It accepts the carried key only if that key appears past the first element of this chain, and the chain ends at the carried key or at `resolved.key`. The chain runs only forward from the contact's key, so a key that came before it can never appear. A correspondent who rotated before Alice met them therefore looks like a stranger and gets `Error::KeyChanged`.

My fix is to also try the chain in the other direction. I build `chain_keys` starting from the carried key. If that chain passes the contact's key after its start and ends exactly at `resolved.key`, the carried key is the same correspondent's earlier key. I keep the forward test as it is and check it first, and the backward test runs only when the forward one fails. Whichever chain matched supplies the newest key. Every key on it except the newest goes into history, and when the backward chain matched, that includes the carried key itself.

There are two edge cases.
- The server may still present the contact's own key, with no further rotation. Then newest equals `contact->key`, and rewriting the contact would be wrong. I record only the earlier keys and return `Trust::Known`.
- The server may have moved on, say to k2. Then the contact moves to k2, and k0 and k1 become earlier keys. The verified flag comes from `contact->verified`, because newest is not the carried key.

On refusal, a chain from the carried key proves that some verified certificate handed it over. So I set `retired` on the error whenever `before` has a value. I still need to confirm that `chain_keys` returns nothing for a key that has no outgoing certificate. The ops layer has to turn `retired` into a message that calls the key an earlier key and offers no import line. The header comment for `send` needs the same wording.

Tests should cover these cases:
- With the server at k1 and then at k2, the reply is sealed to the newest key. Trust is Known when the newest key is k1 and Rotated otherwise, and history holds the passed keys.
- A second send to k0 resolves nothing.
- Importing k0 afterwards is refused as an earlier key.
- A truncated server chain that never links k0 through the contact's key to the current key yields a retired refusal and writes nothing.
- A true stranger's key is refused without the retired flag.